The resize peer tests compare our sizing with klayout only on Manhattan and octangular layers. Any-angle layers get no such comparison, even though layout resize on them is now meant to work and to match klayout's mode 3 mitering up to 135 degrees. We want peer checks that size any-angle layers from klayout's bool test data, from t166, from the caravel seal ring and from d1, and compare the results with klayout. Near very sharp tips the two tools legitimately cut differently, and those spots should not count as failures. The larger files may stay opt-in.

Today CheckSized sizes one layer by each requested size through DoResize. It writes one job line per check, with nine pipe-separated fields: label, our layer and datatype, the source, the source layer and datatype, size, mode and the exact flag. The Python script then XORs our layer with klayout's sized(size, mode) and shrinks the XOR by one unit when the check is not exact. Every existing test uses Manhattan or octangular data, so a mitered corner always agrees with klayout's mode 3. Any-angle sizing is different. Where the merged boundary turns by more than 135 degrees, klayout runs the tip out to about 2.5 times the size, and we cut the tip across along the tangents of the corner arcs. Both results are reasonable, but a plain XOR would flag every such tip.

So the comparison needs to stop reading the XOR near those vertices, and do nothing else. I give SizedCheck a tip_reach field that defaults to 0, meaning everything is read. The job line carries it as a tenth field, and the script's length guard goes from 9 to 10 so it still skips short lines. On the Python side, a sharp_tips(r, g) helper walks the merged source polygon's hull and holes. At each vertex it takes the incoming and outgoing edge vectors and skips zero-length edges. If the normalised dot product is below -1/√2 minus a small epsilon (a turn of more than 135 degrees), it inserts a box of half-width g around the vertex. When reach > 0, the script subtracts those boxes from the diff, after the sliver shrink. The epsilon keeps an exact 135-degree turn, which both tools miter the same way, inside the check. Vertices are taken from the merged source, because tips that only appear after merging are the ones that matter. Only the source region is scanned here, since CheckSized sizes once. The goa comparison script in another file also scans the intermediate result of a two-step sizing.

I could have loosened the test by raising the sliver tolerance or using a larger negative sizing of the XOR. That would hide real errors all along every edge, not just at tips. Masking only boxes around the sharp vertices keeps the rest of the outline exact up to one unit.

How big should the mask be? Klayout's tip reaches about 2.5 times the size, and our cut sits nearer the vertex, so the reach has to scale with the size. The processor already has a margin for how far a resize can move geometry, BooleanProcessor::ResizeMargin(size), so I use that as the reach rather than inventing a constant. That needs the boolean_processor.h include. CheckSized gains a trailing any_angle parameter that defaults to false, so existing callers keep reach 0 and keep their current behaviour. Negative sizes matter too: shrinking has sharp concave turns in holes as well, which is why both hull and holes are scanned.

For tests, size1 and size6 from klayout's bool test data run by default with small blocks (1000 and 100). That way block borders cut through any-angle geometry and the stitching gets exercised against klayout. Each pairs a growth with a shrink. t166, the two advSeal layers and d1 are slow, so they go in as DISABLED tests to run by hand with --gtest_also_run_disabled_tests, with larger blocks and sizes scaled to their features.

What the tests should pin down is this. Outside the tip boxes, our any-angle sizing matches klayout's mode 3 to within one unit, for both positive and negative sizes, across block sizes on eight threads. Disagreement is allowed only at turns sharper than 135 degrees.